The Fujitsu response types are written back to JSON by a separate set of hand-written writers. Each one repeats every member name and order that the read tables already declare, and there is also a private compact/indented writer class that duplicates what the shared JSON writing code does for other clients. A change to a record's fields has to be made in two places, and the two can drift apart. I want the text forms to come from the same field descriptions used for reading, through the project's common JSON writer. The output (compact or indented, and the NaN/infinity refusal) should stay as it is.

Right now the response file has two unrelated descriptions of each record. The read side uses constexpr tables of MakeJsonField entries, grouped in RecordSpec or JsonRecord, one per record: Progress, Solution, SolutionList, Timing, QuboResponse, ErrorObject, CommonError and JobStatusInfo. The write side is a local JsonOut class that wraps both a rapidjson Writer and a PrettyWriter with a four-space indent. It records a refused double and throws detail::kJsonNanOrInf when the text is taken. Alongside it sits a hand-written Write overload for each record that spells out every key again. ToJson picks an overload by type. This is the duplication I want gone.

The request side and the Kelvorth request builder are moving to a shared JsonWriter from net/json_write.hpp. That writer already owns the compact/indented choice, through JsonLayoutOf(indented) passed to Text, and it already owns the deferred NaN/infinity failure. So JsonOut has no reason to exist. The field tables can take a third template argument, a write function, alongside the read function. With that, a record is written with WriteJsonObject over Spec.fields, and the key order is the table order. I need to check that the table order matches the old writers. It does: energy, penalty_energy, time for Progress. energy, penalty_energy, frequency, configuration for Solution. progress, result_status, solutions, timing for the list. qubo_solution, status, message for the result. code, title, message for the error. job_id, job_status, start_time for the status info.

I could instead keep JsonOut and feed it from the tables. But that keeps a second writer class alive just for this file, when the common writer already does the same job. Reusing JsonWriter also lets me drop the rapidjson writer includes and settings_json.hpp here, which I believe only supplied the kJsonNanOrInf text. A few values need small writers of their own. Status is written as FujitsuJobStatusName, configuration as an object of bools, and lists as arrays of records. WriteRecord and WriteList templates over the spec cover the nesting, and ToJson becomes a template over the record and its spec. The FujitsuJson overloads then name their spec explicitly. The result maps to kQuboResponse, which is fine even though that spec's label says QuboResponse.

There is one subtle point: Timing. Its fields are read from decimal text through ReadMillisecondText, but the old writer emitted them as doubles. So the write half must be WriteJsonNumber, not a string writer, and the comment should say so. Frequency and code were Int before and should use WriteJsonInteger. I also have to confirm that WriteJsonObject does not skip or reorder members, and that the shared writer's pretty layout uses the same four-space indent. If the indent differed, indented output would change silently, so that needs a look in json_write.hpp. JobId and Message have no text form today, so their tables can stay read-only, as long as a field without a writer is allowed.

The NaN behaviour must survive the move. Before, a refused double was remembered and the throw happened when the text was taken. I expect JsonWriter::Text to do the same. If it throws earlier instead, the observable result is still a runtime_error carrying the same message, which is acceptable.

For tests, I would round-trip each FujitsuJson overload in compact and indented form and compare against the current byte output. I would assert that timing values come out as numbers, that status comes out as its name string, and that configuration keys come out in map order. I would also check that a NaN energy or an infinite time throws with the kJsonNanOrInf text. Nested cases, such as a result holding several solutions and progress entries, should be included too.